In light mode, residual blocks are slower and use more memory than they need to. A 1x1 convolution followed by an addition with another blob (the common residual shortcut) runs as two layers today. The convolution's output is written out as a blob of its own, and then a second pass reads it back to add the shortcut. When nothing else consumes that intermediate output, the extractor should produce the sum in the same pass as the convolution and never store the convolution's result. The output must be bit-for-bit identical to running the two layers one after the other, with the AVX2 path or without it and with any thread count.

Today the file-local `pointwise` helper fills a `kernels::Pointwise` with the input, weights, bias and optional PReLU slopes, then hands plane chunks to either `pointwise_avx2` or `pointwise_portable`. `Convolution::run` calls it for the 1x1, stride-1, single-group, unpadded case. `forward_prelu` already uses this same route so that an activation is applied as values are stored. There is no matching way to add a second blob while storing, so a residual add always costs an extra full read and write of the output plane, plus the memory to hold it.

I plan to give `pointwise` one more optional argument, `const Mat* addend`, and carry its data in `k.addend`. The kernels add it at the same output offset just before the store, after PReLU when PReLU is present. Float addition is commutative, so the result matches BinaryOp whichever operand order the network uses. A new `Convolution::forward_add(in, addend, out, opt)` returns -1 in these cases: the layer is not pointwise, the input is not 3-D, the input channels don't equal `weight_data_size / num_output`, the weights are empty, or the addend's w/h/c differs from (in.w, in.h, num_output). Checking up front is better than letting the kernel read past the addend. Existing callers pass nullptr, so `run` behaves as before. I am adding a separate entry point rather than a flag on `run`, because the extractor needs to call it directly with the two operands it has already resolved. On the Net side, a pass detects conv→add pairs where the conv top has a single consumer and only one add operand is that top. The extractor then takes that path in light mode, except when the conv top is the extraction target.

The test should build Input→Split→1x1 conv→add, with the operands in both orders. It should cover small planes and wide ones that span several chunks and thread counts, with and without AVX2. Light-mode output must memcmp-equal the layer-by-layer result, and an input with the wrong channel count must make the extraction fail.